The "Global Settings" window is a process-wide singleton reached through globals such as `existing()` and a session flag, so its display code probes for open windows. Each session should own its own windows, and the stored values should be shown to the window that is actually opening.

Today showStoredValues takes the GlobalSettings and looks the window up through GlobalSettingsWindow::existing(). It returns early unless SessionFlags::globalsWindowOpen is 1. It also reaches into MidiSetupWindow::existing(), guarded by midi().setupWindowOpen, to update the set-up window's channel field. The window's constructor sets the flag just before calling it, and leaveWindow clears it. All of that is bookkeeping for a static single window. That no longer fits now that GlobalSettingsWindows becomes a per-session object that owns and makes its windows, the same direction BankManagerWindow takes with OwnedWindow.

I'll have showStoredValues take the GlobalSettingsWindow itself and read the settings through window.globals(). It then needs no null or flag check, because the only caller is the constructor. For the MIDI set-up window I'll go through midi().setupStatus().showChannel and drop both MidiSetupWindow and MidiChannelField from the includes. claim, leaveWindow and showWindow go, and closeEvent emits closed() so the owner can let go. A test should open the window and check that the channel pop-up shows channelEntry() rather than the stored value, that the Applying guard is active, and that nothing is sent.